The programs linked for the fixed lights still work out the BRIGHTNESS curve for every fragment, even at the default 100 where the curve changes nothing. Under the software renderer that is wasted per-fragment work on the common path. At 100 they should skip it, and at any other brightness they should still draw exactly what the main program draws.

Today there are three fixed-light variants: flashlight on with shadows, on without shadows, and off. `fixedLightDefinitions` writes each fixed light into the source and adds NO_SHADOW_MAP for the shadowless one. `fixedLightProgram` picks a variant from the flashlight's state and the shadows flag, with no regard for brightness. The curve is a per-fragment cost in the software renderer. I could branch on a uniform, but the software renderer would probably still pay for that branch. I could also relink whenever brightness changes, but that costs a relink on every change. Instead I will link both forms ahead of time. I am doubling the enum: three variants without the curve, then three brightened copies in the same order.

`fixedLightDefinitions` will reduce the variant modulo the first brightened index to get the flashlight/shadow state, and it adds NO_BRIGHTNESS_CURVE only for the first three. `fixedLightProgram` adds an offset of three when `brightnessPercent` is not 100. That covers the off case as well. Its file needs GameState for `brightnessPercent`. I still need to check that `buildFixedLightPrograms` loops up to `fixedLightVariants` and that the fragment shader honours the new define. The test should set BRIGHTNESS to 150, expect the picture to match the main program, then restore 100.